The EQ tabs still show placeholder pages instead of the real graph panel, so the strip cannot be edited. The graph panel needs to be wired into the tab strip and the editor. Resetting a strip should leave the graph on a band that is in use. A press outside the strip's text fields should commit and release whatever field has focus.

The tab strip builds each EQ tab from a placeholder component. The editor decides whether to show the graph by checking that the content is not a SaturationPadPanel. I am replacing the placeholder with EqGraphPanel. That lets the editor test positively for the graph. It also lets the strip's reset routine reach into the panel: when the selected band is no longer in use, the selection moves to the first band in use, or to band 0 when none is, and then the band widgets refresh. To support outside callers and tests, isQHidden moves into the public section, next to the other band queries.

The graph header also needs to record which band the type and slope ComboBoxAttachments are bound to, starting at -1 for none. That way the attachments are rebuilt only when the selection actually changes. Otherwise rebinding on every refresh would probably disturb an open slope gesture.

Tests should cover four things. A reset moves the selection off an unused band. isQHidden holds for 6 dB/oct low-pass and high-pass bands. A press outside the text fields commits their text. A press on a field does not.